The spell-check drawer is made as a tool window. It should behave as part of the document window that opened it. It must not show up as a window of its own in the Windows menu, and Close should pass over it to the script window. The test should check both points.

Today drawerflags builds the spell-check drawer with Qt::Tool plus the customize, title and minimize hints. The test in TestSpellwin::form checks for the Tool flag. Because it is a tool window, the program probably treats it as a window in its own right. The new comment states the wanted behaviour: the drawer is no window of the Windows menu, and Close goes past it to the script. I will swap Qt::Tool for Qt::Drawer and leave the other hints as they are. I expect WindowList to exclude windows of that type, though I still need to confirm how WindowList filters. The header comment calls it "a small tool window", so I will drop "tool" there.

In the test I will compare windowType() with Qt::Drawer instead of testing a flag bit. That comparison is exact. I will keep the checks that there is no close button, no maximize button, and that the parent is still the first document window. I will add a check that WindowList::instance().windows() does not contain the drawer. That needs the windowlist include in the test.